The fake profiles server used by the profile page tests can drop the list or delay it, and it can refuse deletions. It cannot lose the answer to a create, edit or delete. It also cannot refuse the list with an error status.

The page is being changed so that a save whose answer is lost gets checked against the server's list. A second try must then not make the profile twice. To test that, the fake needs to do three things: lose a write's answer either after or before it applies the change, refuse the list with a status, and let a test check how many profiles carry a given name.

Today the fake keeps a shared state holding the profiles, the next id, a list delay, a list-fails flag and a delete status. Its GET handler builds the profiles body and answers it, or drops the connection when `listFails` is set, with the delay applied in either case. POST appends a profile and answers 201. PATCH edits the fields it was sent, or answers 404 for an unknown id. DELETE honours `deleteStatus` before it removes anything. Every write that succeeds is answered, so a test cannot model the case the page now has to handle: the connection closes and the client cannot tell whether the server made the change.

A lost answer has two shapes that matter. In one the server acted and then the answer vanished, so a list fetched afterwards shows the change. In the other nothing was done. I want a single setting with three values — answered, lost after acting, lost before acting — rather than two booleans, because "lost before" and "lost after" at the same time means nothing. For lost-before, each write handler returns a dropped response before it touches the state. For lost-after, I add a small helper on the state that swaps a success response for a dropped one. I wrap only the success returns in it, so PATCH's 404 and a refused DELETE still come back as they are. That seems right: a refusal is an answer that changed nothing, and those paths should keep behaving as they do now.

For the list, a status setting that defaults to 200 lets a test make the lookup itself fail with something like a busy error, not only with a dropped connection. The delay should still apply to that answer. When the status is not 200 it replaces whatever response was chosen, so it also overrides `listFails`. Tests should set only one of the two, but I should keep that order in mind.

The tests need one more thing: a way to assert that a retry did not create a duplicate. `profiles()` already exposes the raw list, but counting names is what the tests actually check, so a `countNamed` helper keeps them readable. It compares the stored `display_name` as a QString.

Tests built on this should cover each case for a create. When the profile was made and its answer lost, the page closes with the new profile. When it was not made, the page reports the save failure and a second save creates the profile exactly once. When the list is lost too, the page shows the unconfirmed message and a retry looks the list up again before sending anything. An earlier profile with the same name must not be mistaken for the new one. Edits and deletes under lost-after should show the server's state in the picker afterwards. The page tests that are changing alongside this probably use this helper, though some of them still register their routes on the raw server.